This test file has its own private helper for escaping text into XML attribute values when it builds an index document. That copy can drift from how the project itself escapes attributes. The test should escape group and element names exactly the way production code does, so its fixtures match real output.

The fixture builds an index XML string by hand. For each group and element it wraps the name in a local `escaped` function, which replaces ampersand, less-than, greater-than and double quote with their entities and passes everything else through. The result sits inside double-quoted `name` attributes next to a `slideID` taken from `p->Slides().Item(slide++)->SlideID()`. Because this is a separate copy, any later change to the project's own escaping (apostrophes, control characters, whatever else it may handle) would not reach the test. The test could then pass on XML the real code would never write, or fail on names the real code handles correctly.

I'll delete the local helper and call `plorin::escapeXmlAttribute` at both sites, assuming it exists and is reachable. I still need to check its exact signature and the header that declares it, and add that include if it is missing. The `slideID` is a number and is still not escaped. A useful test is a group or element name that contains `&`, `<` and `"`. It should check that the parsed `layoutOf` output shows the original text, which proves the fixture's escaping matches what the parser expects.